Catching up Qt's notion of the X server time currently spins the CPU while it waits. After the stamping property changes are written, the function repeatedly polls the event loop until the marker notification shows up or a one-second patience runs out. Instead of sleeping, it busy-loops for that whole time, which wastes a core and can add load exactly when the app is waking up. I want the wait to block quietly until the marker arrives or the patience expires, with the same end result for Qt's timestamp. It should also skip the work entirely when there is no event dispatcher.

Right now catchUp opens its own display, reads the server's present time, installs a LastStamp native filter on the dispatcher and writes three stepping stamps plus a final marker property. It then loops on QCoreApplication::processEvents with ExcludeUserInputEvents, WaitForMoreEvents and a 20 ms budget, checking last.seen and a QDeadlineTimer of patienceMs. The timed overload of processEvents probably does not honour WaitForMoreEvents. It processes whatever is pending and returns when the queue is empty, so the outer loop spins hot until the PropertyNotify for the marker arrives or the deadline expires. The filter's only output is a boolean that the loop polls.

I prefer a local QEventLoop to fixing the poll with sleeps or a shorter interval. A nested loop blocks in the dispatcher until something happens, and the two things that should end the wait can each call quit. The filter gets a reference to the loop and quits it when it sees a notify on our window for the marker atom. A QTimer::singleShot with the loop as context quits it after patienceMs. The seen flag and the deadline timer go away, and so do the QCoreApplication and QDeadlineTimer includes. QEventLoop and QTimer are needed instead. I keep ExcludeUserInputEvents on exec so that keyboard and mouse input are not dispatched mid-function, as before.

On edge cases: nothing dispatches events between XFlush and exec, so the marker cannot be consumed before the loop starts and be missed. Using the loop as the timer's context ties the timer's life to the loop, so it cannot fire into a dead object after the function returns. If quit is called twice, because the marker arrives and the timer fires anyway, that is harmless. Before, a missing dispatcher meant stamping the properties with nobody listening and then returning. Now I close the display and return early, since without a dispatcher Qt cannot see the stamps and the exercise is pointless. The filter is still removed before XCloseDisplay. Like the old processEvents loop, the nested loop still runs timers and posted events, so callers that are sensitive to re-entrancy deserve a look, but that is not new behaviour.

A test should check that catchUp returns promptly once the marker notify is delivered, rather than after the full patience. It should also check that it returns after roughly patienceMs when the notify never comes, and that the CPU stays idle in between. It should confirm that Qt's X11 timestamp ends at the server's present time, and that with no dispatcher the function returns without waiting.